The "saving new settings: " debug line and the warning for a refused service endpoint have no size limit. A document that fits the unpacked bound can hold a 3.5 MiB string of control bytes, and once each byte is escaped the line grows to about 21 MB. The redaction also hides the password of only one URL per string, so a blank- or comma-separated list of URLs, or a URL inside another URL's query, can still show a password.

Each logged string should show at most its first 256 bytes after redaction, followed by how many bytes were left out. The cut must never split a UTF-8 character or a "<redacted>" marker. The whole line should stop at 64 KiB, and every URL in a string should have its password hidden.

Today `loggable_rendering` runs FlatBufferToString's one-line visitor and overrides only `String`, which passes each string through `urls::redact_password` and then escapes it. Nothing limits the length. The endpoint warning in `save_from_fb` probably prints the refused endpoint in a similar way, and it has no limit either. A 3,670,016-byte string of `\x01` passes the unpacked-size check, and each of its bytes escapes to the six characters `\u0001`. One debug line then takes tens of megabytes. Separately, `redact_password` appears to handle a single URL. A string such as "https://a:pw1@h1 https://u:pw2@h2" would keep the second password, so I need a redaction that walks every URL in the text. `urls::redact_passwords` is the name to use for it.

The cut has to come after redaction and before escaping. If I cut before redacting, a password that straddles byte 256 could lose its "@host" tail, and the redactor would no longer recognise it. Cutting the redacted text means the password has already been replaced, so whatever remains is at most a partial marker. If I cut after escaping, the limit would be counted in escape sequences rather than source bytes, and the cut could split a `\uXXXX`. One helper, `logged_string`, will redact, measure against 256 bytes, and leave the result untouched when it fits. Otherwise it moves the cut back to the start of any UTF-8 character the cut would split. If a "<redacted>" marker crosses the cut, the cut moves forward to the marker's end, so the marker is shown whole. It then appends "...(N bytes more)", with "byte" in the singular when N is 1. The endpoint warning calls the same helper, so the endpoint and the debug line agree.

Cutting each string does not bound the whole line. A hundred strings of 256 escaped control bytes already add up to more than 150 KB. The visitor therefore takes a `max_size` and checks a boundary before every field, element, sequence start and end, and vector start and end. It stops at the last boundary that still fits within the bound, so it never cuts inside a string or an escape. It appends " ...(N bytes more)", where N is the size the rest would have taken. That means it keeps counting what it drops instead of stopping the walk early. The cost stays linear in the document size, as the header's comment promises. The default is 64 KiB, and the header documents both limits as public constants so the tests can refer to them.

There are several edge cases. A string of exactly 256 bytes is shown whole, and a string of 257 bytes gets "...(1 byte more)". A two-byte character at bytes 255 and 256 is cut before its lead byte, which gives "...(4 bytes more)" for a255 followed by é and "bc". If a marker spans position 256, the line runs a few bytes past 256 so the marker is not split. A string with no URL, such as "1.0, 2.0; https://h1:443/x", must come out unchanged. The multi-URL redaction also has to handle the harder forms: "u:pw5@h2" with no scheme after a space, "http:/pw6@h2" with a single slash, and "//u:pw8@h2" in a query.

Besides the rendering, the header comment on `save_from_fb` needs to say that the warning shows the endpoint as a cut, redacted string. The `loggable_rendering` signature also gains the `max_size` parameter with a default value. Existing callers probably don't need to change, but they still need a look.

The tests should pin the exact output of each cut case through `loggable_rendering`. That includes the control-byte case, which shows that escaping happens after the cut and gives "...(44 bytes more)" for 300 bytes. The big document should produce exactly one "saving new settings: " line under 2000 bytes that ends with "...(3669760 bytes more)". The endpoint warning should show 256 bytes and "99762 bytes more", and no captured text should reach 2000 bytes. For the 64 KiB cut, the test should rebuild the expected prefix of whole elements and compute N from the full rendering size. Finally, each multi-URL case should show redacted in both the warning and the debug line, and ":pw" should appear in no captured text.